A list item ending in a backslash does not survive being stored and read back: it runs together with the next item, and the item count is off. Every list should read back exactly as written, whatever its items hold, including bars, trailing backslashes and empty items.

Today Join puts a backslash before each bar inside an item and leaves other backslashes alone. ParseInto and CountItems treat a bar as a separator only when the character before it is not a backslash. An item like "a\" followed by "b" therefore joins to "a\|b", which reads back as the single item "a|b". The cause is that backslashes are never doubled, so a lone escape and a literal trailing backslash look the same.

I don't want to double every backslash, because that would change how stored texts with ordinary backslashes read. Instead I double only the run of backslashes right before a bar. A bar is then a separator when an even number of backslashes precedes it, and Unescape halves that run. Older texts still read the same unless an item had a backslash right before a bar. The header comments need updating too. Tests should round-trip items with trailing backslashes, backslashes before an inner bar, and empty items, and should check CountItems on each.